The editor never opens a window. The factory that builds the editor's graphics always returns nothing, even on Windows, where a platform graphics layer is available. On Windows it should create a real editor window at the editor's size, frame rate and scale. On other platforms it should keep returning nothing.

Right now MakeEditorGraphics ignores the plugin and returns nullptr unconditionally. Its comment says the platform graphics class is not part of the build, and that no longer holds on Windows. The fix is to pull in the platform graphics header and, under a _WIN32 guard, return MakePlatformGraphics(plugin, kEditorWidth, kEditorHeight, kEditorFps, 1.f). I keep the existing dimension and FPS constants instead of hardcoding numbers. Elsewhere, the (void)plugin and nullptr path stays, with a note that there is no window layer there. Callers such as InstallEditor probably still need to handle a null result on those platforms, and I should check that.

For tests, on Windows I want to confirm that the returned object is non-null. It should report the expected width, height, FPS and a draw scale of 1. It should also find the bundled Roboto font as a binary resource and load the editor logo SVG. On other platforms, I'll parse the logo SVG from disk through the existing graphics object and check its shape count and size.